When a transfer is cancelled and the destination removes files that had already landed, the report still lists path rewrites and "not rewritten" entries for those removed files. The account each side takes from the other at a cancel, or after clean-up, can also name paths the transfer never held, or places shared outside the home. The report should speak only of files that are still there and belong to the transfer. A removed file should keep its shared-place plan but no longer show as placed anywhere.

Today `pathRewrites()` and `notRewritten()` return the user mapper's logs from the point the mapping was set, with no filter. When the destination's run end forgets files that a cancel removed, those logs still mention them. Their entries name different things: a rewrite log's `filePath` is where the file landed, and a not-rewritten entry's `path` is the relative path. So the engine has to keep two sets, `m_goneFiles` and `m_goneTargets`, and filter each list by the right one. `forgetRewritesOf` takes both sets. `DestinationRunEnd::forgetRemoved` builds the targets from its file map. Dropping the log entries from the mapper itself is not an option, because the "before" offsets index into those lists. Shared places for removed files are no longer dropped; instead their `placedAs` is cleared. The plan stays told, but nothing landed.

For accounts, `withinTransfer` only bounds the sizes of the lists. I am adding `withinTransferPaths`, which also keeps only the paths the manifest names: files by index, plus folders, unlisted and not-moved entries. It also drops shared places whose place or `placedAs` is outside `~/`, contains `..`, or whose `keptBy` is unknown. Both `hearCancel` and the source's after-clean-up account use it. Each side then settles the account with the destination's count of what landed and the source's start and end, regardless of the `answering` flag.

Tests should cover:
- after a cancel removes a rewritten file, neither list mentions it;
- a foreign path in a cancel account is cut and logged;
- a removed file's shared place keeps its plan but has an empty `placedAs`.